The card list and the card editor pass around raw flag strings, such as the deleted and live markers, to say which cards to leave out and what state to write. Any string is accepted, so a typo or a stray value compiles and quietly matches nothing. Flag values in the database are also compared by exact text in several places. The list screen and the editor should speak in terms of a card's state, live or deleted, with the translation to and from the stored flag kept in one place. Behaviour seen by users should not change.

Today fillCardList takes a QString leftOutFlag and skips every row whose flag column equals it exactly. openCardList and SpeedButton1Click pass cards::kDeleted, and SpeedButton3Click passes cards::kLive. SGrid1DblClick decides whether the editor should offer delete or restore by comparing the fetched flag to cards::kDeleted. On the editor side, rewriteWithFlag and SpeedButton3Click hand a flag string straight to cards::cardRewrite. Nothing stops a caller from passing some other string, and the knowledge of what the stored text looks like is scattered across both forms.

I am replacing the string parameter with a cards::CardState value of Live or Deleted. The list skips a row when cards::flagIsWrittenFor says the stored flag belongs to the state being left out. The double-click handler asks cards::stateOfFlag for the state and compares that with Deleted. A bool "deleted" parameter would be shorter, but an enum reads better at call sites like fillCardList(..., CardState::Live) and matches how cardRewrite will now take the state. The string constants could stay, but then callers still compare raw text. Keeping the parsing in the cards module also gives one place to decide how a flag that is neither value is treated. I need to check what stateOfFlag returns for an unexpected or empty flag, because the old exact compare treated anything other than the deleted text as not deleted. Live rows must still show on the normal view, and deleted rows must still show on the deleted view.

In the editor, rewriteWithFlag's declaration and definition change together, and SpeedButton5Click and SpeedButton6Click pass the state. Tests should pin down three things. The default list hides deleted cards and caps the rows as before. The deleted-card search shows only deleted cards. Double-clicking a deleted card enables restore and disables delete.